Test helpers can quote a single text in failure messages, but a case that leaves a C-string out as a null pointer has no clear readable form, and lists of texts cannot be shown at all. Failure output should tell a missing text apart from an empty one and print lists readably.

Today Quoted takes a std::string_view and wraps it in double quotes, keeping UTF-8 and escaping other bytes such as \r, \n and \xFC. A test case that carries an optional text as a const char* has no proper way through: constructing a string_view from a null pointer is not something to rely on. Even where it yields an empty view, "" and nullptr would print the same, and that is exactly the difference a failing case needs to show. So I want a const char* overload that returns the bare word nullptr for a null pointer and otherwise defers to the string_view version. Adding an overload rather than changing the string_view one keeps existing callers as they are.

For lists, a vector<string> helper that writes braces with ", " between quoted items fits the existing style. It needs <vector> included. The tests should pin down that an empty list prints {}, that a lone item has no stray comma, and that empty items and escapes inside items still come through. They should also check that nullptr and an empty C string print differently. An overload-resolution snag is possible with string literals, so the empty-string check uses an explicit cast to const char*.